The action buttons on a conversation feed have no pinned-down placement beside the message canvas. They should sit at the canvas's right edge and be centred vertically on it. That way the actions stay aligned with the content they act on, whatever size the view is.

The new test creates the actions group with VSYFActionMake and attaches it to the view. It then calls VSYFActionPlace with the view, the record's canvas and the group, and expects the group's position to match the canvas: x at the canvas's width, and y at half the canvas's height minus half the group's height. The test takes the canvas's size as view coordinates because the canvas fills the view's space from its top left. I should confirm that assumption holds in the fixture, or the expected numbers would be measured against the wrong origin.

Widgets stand on whole pixels, so halving odd heights can round. I compare with a tolerance of one rather than exactly. I also require the actions' height to be above zero before placing them, otherwise a vertical-centre check would pass trivially. If the placement or sizing code does not yet behave this way, it probably needs to change alongside the test.